With deferred page forms on, the idle build after the first paint still builds every hidden notebook page of every form, one form per turn. That is work spent on tabs the user may never open, and it keeps the window busy after start-up. A hidden page should be built only when the user first enters it. The text search still has to see every form whole, though, and a page built late must come out exactly as an eager window would build it: same controls, same fonts, same scaling and macro expansion. Scenarios should defer its hidden tabs too.

Today CreateSubForm gives a form a LeaveLatePartsForLater scope only when it is the first-paint page: deferral on, not started, and nothing late pending. Every other form is built whole. The idle build in scheduleIdleBuild first looks for a created form with LatePartsPending and runs BuildLateParts on it, one per turn, before it creates the next registered form. EnsurePageFormsUpTo also finishes the late parts of forms that already exist. AllPageFormsCreated counts a form as done only when it has no late parts pending. So "deferred" means "after the first paint", not "when visited".

I want the late parts to wait for the first visit to the page, relying on the shown-only path in buildLateParts. So every form created with m_deferPageForms on gets the scope, whatever the start-up state. The idle build then only creates forms. EnsurePageFormsUpTo only creates them too. AllPageFormsCreated goes back to a plain count of m_created against RegistryCount. The one caller that needs everything built is the text search. EnsureAllPageForms therefore becomes a real function: it creates every form, then calls BuildLateParts on each created form. I could keep late-part building inside EnsurePageFormsUpTo, but then any caller that only needs a form to exist would build all its pages.

A part built after Attach has run misses what Attach did to the rest of the form. So buildLateParts has to apply the 84/100 scale when ScreenClass is 0, while keeping the part's geometry because its notebook lays it out. It also has to run ExpandControlMacros before ApplyWindowLook. In TfScenarios, pages 1 to 5 move into BuildPart calls. The loop that wires the specBtn OnClick handlers to spbGrafiekClick can't run in the constructor any more, because those buttons may not exist yet. That wiring has to move with the page that creates them, and I still need to check where that is. The header comments need updating as well.

The test should start a deferred window, show it, and wait for AllPageFormsCreated. It should then check that hidden controls such as kgPensioenLijfrV, kgBezitGrootouder and kgResultaten are absent, while the shown kgDatBerek exists. Entering Scenarios/Resultaten should build kgResultaten and leave other tabs alone. After EnsureAllPageForms, each form's named controls and fonts should match an eager build.